Each fake library the tests load (the driver manager, the configuration library and the communication library) carries its own copy of the call recording. That copy is a mutex, the calls string, the kept document, and the exported TestCalls and TestDocument readers. The copies are identical, so any change to how calls or documents are recorded has to be made in every library, and they can drift apart. I want a single shared definition that every fake uses, with the same exported behaviour as now.

Today the driver-manager fake defines its own lock, calls and document in an anonymous namespace. It also has record(), which appends the line and a ";" under the lock, and text(), which maps null to "(null)". It exports TestCalls and TestDocument, which copy the string into a static under the lock and return its c_str. SetTerminals records itself, then takes the lock, stores text(xml) into document, and looks up "SetTerminals" in results, defaulting to 1. The configuration library already has a keep(xml) helper for storing the document. The communication library repeats the record/text/export trio again.

I'll move lock, calls, document, record, text, keep, the EXPORT macro and the two Test readers into one shared header, call_log.h, and include it from each fake. Then SetTerminals can call keep(xml) and reuse the existing result("SetTerminals") helper rather than repeating the lookup. The header has to be included before the file's EXPORT uses, which the include at the top ensures. In the communication library, rvcom_setConfig still takes the shared lock after keep to read setConfigResult. That is fine because keep releases the lock before returning. The condition variable there still works against the shared lock name.

Since each fake is its own shared object, the state defined in the header must stay per-library. Putting it in an anonymous namespace or making it inline should keep each .so's copy separate. The existing tests that read TestCalls and TestDocument should pass unchanged. That includes a null document being reported as "(null)".